The reply fuzz harness checks how the unit's TAB-separated hex values are parsed, but not what happens once they are carried from the unit's 1-based numbering (buttons 1-8, fallback and power-on bytes) into ours. Those +1/−1 steps are scattered, and at least one can overflow on extreme values. The harness should show that any value a unit can send converts both ways without loss and names a format only when it is a real button.

Today each caller does its own arithmetic. Monitor::readStatus tests `value - 1 >= 0 && value - 1 <= 7` on a LONG read straight from the unit, which is signed overflow for the most negative value. Monitor::clientChange sends `current + 1`. CXel::queryUnit stores `b - 1`. CFormat::Query checks the button range by hand. Only powerOnByte and put_AESEBUFallback wrap through uint32_t, each with its own comment explaining why. I want the conversions in one place, UnitNumbering.h, as unitNumber and ourNumber (both wrapping) plus formatOfButton returning an optional 0-7. Patching each site with its own cast would keep the rule scattered and easy to miss next time.

This harness already gets arbitrary parsed values, so it is the right place to pin the contract down. For every value, unitNumber(ourNumber(v)) must equal v, which covers LONG_MIN and LONG_MAX, and any signed overflow there aborts this build. formatOfButton must return a value exactly for 1 through 8, never for 0 or 9. Any format it returns must lie in 0-7 and map back to the same button. The checks run only on values the parser produced, so they add no new claims about parsing.